A layout file with very large start offsets or sizes can still pass the layout check, because adding a file's start to its register count can wrap around and land back inside the image. Such a layout should be rejected as not fitting.

EepromLayout::check walks m_files and requires each file's size to be even and at least 2, both starts to be non-negative, and startFirst plus registers() and startSecond plus registers() each to be at most m_totalSize. All of these values come from a layout file that is read in. If a start is near the top of its integer type, the sum can wrap to a small or negative number. The comparison against m_totalSize then passes, and the file is accepted as fitting when it lies far outside the image.

I widen the left operand to qint64 so the addition happens in 64 bits and cannot wrap for values of this size. This leaves the check itself unchanged instead of rewriting it as a subtraction against m_totalSize, and the transfer-range code elsewhere is doing the same widening. A comment explains why the cast is there. A test should load a layout with a start near INT_MAX and a small size and expect the "does not fit the image" error. Ordinary layouts should behave as before.